A scenario's "expect cdu ROW TEXT" and "wait cdu ROW SECONDS TEXT" match the whole row. A script that gives only part of the row, such as "BEKOS" for a row reading "BEKOS        123/FL220", fails with a message that doesn't say why. When the expected text matches a stretch of the row, the failure should say that the whole row is matched and offer a pattern that would pass. That pattern keeps the matched text and turns the other cells' letters and digits into '?'. If nothing matches, the message stays as it is.

Today a cdu expectation compares the text, with its '?' wildcards, against the full row. A failure prints "cdu row N is '…', expected '…'", and a timed-out wait prints "did not read '…' within S s (it reads '…')". Neither hints that a correct prefix or word failed only because the rest of the row was left out. This is probably the most common mistake when writing these scripts, so the note belongs in both the expect and the wait messages, with the same wording in each.

I want to build the note by searching the row for a stretch the expected text matches, using the same wildcard rules. I then write the row back with that stretch kept and every other letter or digit replaced by '?'. Spaces and punctuation such as '/' stay as they are, so the suggested pattern still passes against the current screen. If no stretch matches, as with "KAT", no note is added, since there is nothing useful to suggest. A row that starts with blanks, like "  ALT 2", needs care, because the scenario parser probably trims leading spaces from the text. In that case I'll put the pattern between bars, "|  ALT ?|", and I still need to check that the bar form is something the parser accepts or that users can read correctly.

The test should check these cases. The exact note appended to an expect failure. The same note after the wait's "(it reads …)". The suggested pattern passing when used as an expectation. The bar form for a row that starts blank. No note when nothing matches. The failure count should show that these notes don't change how many expectations fail.